When a Word document is imported, headers and footers that the import options leave out are dropped without a word. If they hold text a reader would see, it stays in English and the translator never finds out. The translator should be told once, in Persian, which of headers or footers were left out and which switch brings them in. This notice should not appear for page numbers alone or for a rebuild.

Right now `ImportedDocument` carries the document, the stored bytes, the format and the filter's `notes`. Those notes are per-filter remarks. Nothing in it speaks to the translator about the import as a whole. I'm adding a separate `notices` list rather than reusing `notes`, because the audience differs. Notices are shown once when the import ends: in the editor through a new `notice` signal, and by `velmora-cli extract` on stderr. The header comment should say all of this.

The decision sits in the docx import. A notice is raised only when a left-out header or footer has words. Empty parts and page-number-only parts like "- 3 -" or "12 / 14" do not count. Headers and footers are folded into a single `messages::docxPartsLeftOut(headers, footers)` message, so two footers with words still give one notice. A rebuild of a stored project returns none, and so do other formats such as pptx. Tests should pin down each of these cases.